When a print option page is left, its leave checks skip every row whose control is hidden or disabled. That lets a record arrive with a conflicting pair of values that nothing ever asks about, because the offending row happens to be locked by the page information, a page rule or the sheet mode. Locked rows should be checked on leave too, so that questions offering a fix are still asked and adopted. Only options the availability rules report unavailable should be left out. A locked row must never leave Cancel as the user's only way off the page.

Today RecheckOnLeave returns 1 straight away when there is no record, when the row is not present, or when IsRowUsable says the user cannot change the control. The comment above it explains why: a locked row's check could refuse a value the user has no means to change on the page. That reason is sound, but the cure is too broad. A locked row's conflict check that offers a replacement is one the user can answer, since the fix is applied for them. Skipping it means an inconsistent record passes the leave checks untouched.

So I want to split the locked case by what the check would do rather than drop the row entirely. The one thing that should still exclude a row outright is the availability rules. If IsOptionAvailable, run on a scratch copy of the page's values for the printer model and sheet mode, reports the option unavailable, checking it makes no sense, so I return 1. This applies only when the row has a key; a keyless row goes on to its check. Hidden or disabled alone no longer excludes a row.

For locked rows I then need to tell apart a question with a fix from a refusal the user cannot resolve. The natural place is AskConflict, since every conflict question goes through it. While a flag m_CheckingLockedRow is set, it first calls PeekOptionConflict with the same scratch, defaults, keys and model. When that peek reports a Refusal offer, AskConflict returns CONFLICT_NONE without showing a box. That covers a conflict that is only warned about, or a replacement that would change nothing. Otherwise the normal CheckOptionConflict question is asked and an adopted answer is copied into the record as before. Cancel on such a question keeps the page, and the next leave asks again. I considered deciding this inside each row check or in RefuseOnLeave, but then the choice would need to be made before the box appears. Only the conflict layer knows what kind of offer it has.

I set the flag with std::exchange and restore the old value after the check. That keeps it correct if a check ever nests, and it never leaks past the step. It is set to the row's locked state, not simply true, so a usable row checked inside a locked one behaves normally. RefuseOnLeave stays as it is. A locked row that still refuses, through a non-conflict check such as CheckBindingChange, would settle focus on a control the user cannot use. That path probably needs a look, though the intent is that conflict refusals are the case that matters. I also need includes for Availability.h and utility.

The documentation has to follow. The LeaveCheck comment should state the new rule over locked rows. RecheckOnLeave's header comment should drop "when the user cannot change it" as a pass condition, and AskConflict's comment should mention the skip.

Tests should pin down several behaviours. A locked row whose conflict offers a fix asks and adopts the fix into the record. Cancelling that question keeps the page, and the question is asked again on the next leave. A locked row whose conflict is a refusal passes silently with no box. A row whose option is unavailable on the scratch record is skipped even when usable. A usable row keeps its existing refusal behaviour. The flag is cleared after each step.